A recording of the program's start-up output fails whenever the audio server or the recorder drops or silences frames from the sink. The judge blames the program for these gaps, and the half-second level check flags the stretches around them. We can already record a reference tone playing beside the program as a third channel. The judge should use it to tell the program's own gaps from the server's: gaps the reference shares go in a separate list and do not fail the run, while the program's own faults still do.

Today JudgeRecording works on a stereo recording. It sets the seconds and judged seconds, checks the length, then JudgeLevels measures each half-second stretch after the skipped start against the expected tone levels, and JudgeGaps fills verdict.gaps. Every gap found counts against the program. A hiccup in the sink cuts the program and the reference at the same moment, so the program gets blamed for something it didn't do. Also, at such a gap the tones jump in phase inside the measurement window, so that stretch can read off-level and add a second, spurious fault line.

I will add JudgeRecordingWithReference for three-channel recordings. It takes the program's two channels through ProgramPart, finds the reference's own gaps with FindReferenceGaps, and hands both to a shared JudgeProgram. JudgeRecording becomes JudgeProgram with an empty reference, so the stereo path keeps its result. Inside JudgeProgram, after JudgeGaps, I partition verdict.gaps. Gaps that overlap any reference gap move to verdict.serverGaps, and the rest stay in gaps. I use stable_partition so the program's gaps keep their order. I also record how many gaps the reference had in referenceGaps. Matching on overlap rather than on equal frames is deliberate: the two detectors may place the same event a few frames apart. OverlapsAny gives that test, and GroupDepartures lets the reference detector group frames the same way FindGaps does.

The ordering matters. JudgeLevels has to run after the partition so it can skip any stretch overlapping a server gap. That means building a Gap for each window, which is inclusive, so it ends at start + kWindowFrames − 1, and skipping it before it counts toward the stretch total. A skipped stretch is then neither judged nor counted in the "in N of M" message. With no reference, serverGaps is empty, so nothing is skipped and the stereo verdict keeps its length, level and gap checks. One edge case: if a program fault happens to overlap a server gap, it gets filed as the server's. I accept that.

The tests should pin down four things. A clean recording with the reference passes and has zero reference gaps. Each fault put into the program alone produces exactly one gap near where it was put, no server gaps, and a failed verdict. Silence or lost frames across all three channels produce one server gap, no program gaps, and a pass. A later program-only fault in that same recording still counts.